When a folder's directory record claims a data length larger than the folder really is, for example one that runs on to the end of the image, the tool reads past the folder's end into whatever follows. That may be another folder or file data, and it is taken as part of the folder. Listings can then show entries that do not belong there, and a save writes them back into the folder as real entries, which spreads the damage. The folder should list only its own entries and report that it is damaged. A save should write back only those entries.

The library side is changing so that reading a directory stops at the first sector after the start that either fails to decode or opens with a "." record. Such a sector belongs to something else. When the read stops, the claimed range is shortened to match. I need a test in the edit-command suite that pins this down for both listing and saving, using real images instead of crafted ones.

To cause the damage I have to change a folder's length in place. There is already a byte-patching helper, MisplaceTopBin. It asks `ls -l` for top.bin's extent and size, builds the both-endian extent and size fields, and replaces every match with a new extent and size. It then asserts that exactly two records matched, the primary one and the Joliet one. That search and replace is what I need, but with a different target and a different count. A folder's extent and length appear in its record in the parent, in its own "." record, and in each subfolder's ".." record, and again in the Joliet tree when there is one. So I am splitting the byte work out into a helper, RewriteRecords, which takes from-extent, from-size, to-extent and to-size and returns how many records it rewrote. Because it now returns a value, it can no longer hold an ASSERT, so each caller checks the count. MisplaceTopBin keeps its `ls -l` lookup and its ASSERT_TRUE on the listing, and now expects the rewrite to return exactly 2. The new test asserts at least 2.

I want the over-read to land on each of the two kinds of thing the reader must stop at. With `-J -R`, genisoimage probably lays out the Joliet folders after the primary ones, so stretching /DOCS/ reads on into a directory sector that opens with ".". With only `-R`, files follow the primary folders, so stretching /DOCS/INNER/ reads into file data. I am writing a large docs/inner/text.txt, 100000 'x' characters after some words, so that there is plenty of non-record data after the folder. The new length is (sectors − extent) × 2048, where sectors is the image size divided by 2048. That runs exactly to the end of the image, so no read goes past the file.

I find the folder's record through isoinfo's listing of its parent, not through our own CLI. That way the test does not depend on the code under test to find the bytes it damages. This means requiring isoinfo and including the iso fixtures header for ParseIsoinfoListing. I get the parent path by looking for the last '/' before the trailing slash, and the name is what lies between that point and the trailing slash.

After the damage, `ls -R` should exit 0. Its lines, sorted and with any "tarvelin-cli: " warning lines dropped (standard error may come first), should equal the listing taken before the damage. The output should also contain "is damaged". For the save I use a harmless edit, `mkdir new` at the root, which must succeed. Then isoinfo's entries for the damaged folder must have the same identifiers, in the same order, as before. That proves nothing read past the folder's end was written back as an entry.

Each case removes the image first and rebuilds it from the source folder, and a SCOPED_TRACE names the options and the folder. I am adding the <string> include for std::string. One point I cannot settle from the test alone is whether the fixed reader also shortens the claimed space so that the save does not reuse the stretched range wrongly. The Shorten call appears to cover that. The isoinfo check after the save would catch any corruption visible in that folder.